The plain-text profile report is produced by one long function, textReport, which builds the whole output in a single body. That body covers the sheet summary and its rounds, the ranked rule groups with their minor and not-separable notes, and the rules with the most matching work. This makes the report hard to read and hard to change, since a small adjustment to one section means working through all of them. I want each section of the report to be its own readable unit. The printed output must stay exactly the same, because people compare reports between runs.

Right now textReport writes everything inline into one QTextStream. It prints the header line with sheet path, variant, target, widgets, windows and depth. Then come the apply, baseline, added and switch figures, all but the baseline with quartiles, the optional heap line, the rounds line and the "adds up" line, and a blank line. Next is the rank table of groups that are not within noise, capped at top, followed by the no-group, minor and not-separable notes. Last is the "most matching work" table sorted by workRank with std::stable_sort. One loop over report.units counts notSeparable, minor, and the ranked and other shares for both the summary and the group notes, so the sections depend on each other through local variables.

I'll split it into three functions in the anonymous namespace: writeSummary, writeGroups and writeMatchingWork. Each takes the stream and the report, and the last two also take top. textReport calls them in order and writes a "\n" between them, then goes on with the timing footer as before. This fits the style the other files use when they pull pieces such as describeOptions, walkRound or addRound out of long functions.

The catch is the shared counting loop. The summary needs notSeparable for the rounds line and the two shares for the adds-up line. The group section needs notSeparable and minor. I'd rather each function count what it needs than pass counts between them or build a small tally struct. The loops are cheap, and keeping each section self-contained is the point. The counting conditions have to stay the same: Verdict::NotSeparable, Verdict::Minor, and withinNoise picking otherShare or rankedShare.

The text must match byte for byte. The old adds-up line ended in "\n\n", and the old matching-work header began with "\n". In the new layout the summary ends its last line with a single "\n" and textReport writes the blank line. The matching-work header loses its leading newline, and textReport puts one before the call. Between the group notes and the matching-work table there was exactly one "\n" before, and there still is. The footer keeps its own leading "\n". The `shown++ >= top` trick stays inside writeGroups as it is, so groups past top are still counted and skipped. The `costly` string is used only by the group notes, so it moves with them. textReport still needs `time` for the footer's measuringMilliseconds, so that local stays. The `unit` string is used only by the summary and moves there.

Edge cases carry over unchanged. An empty units list gives the "(no rule group surely costs …)" line and zero shares. An empty rules list prints just the matching-work header, because the loop runs to qMin(top, byWork.size()). A top of zero prints both tables' header rows with no rows under them. When notSeparable is zero but settled is false, the rounds line still shows "0 not separable", which matches today's output.

A test should pin the whole text output for a fixed ProfileReport. That report should include a ranked group, a minor one, a not-separable one, a within-noise one, and more rules than top. The check is that the string equals what the single-function version produced, with particular attention to the blank lines between sections and the variant bracket. Whether an existing report test covers this still needs a look. If one does, it should pass untouched.